While a background job such as a scan, backup or restore is waiting on the line, the operator's moves and drags take plain round-robin turns behind it and feel sluggish. Operator edits should go first, so that a move waits at most for the transaction already running. Background work must still make progress during a long drag and never stall.

Today `TakeNext` pops owners off `turns_` in strict rotation. It skips owners with nothing waiting, takes the front entry of the chosen owner, and pushes that owner to the back if more is queued. Fairness between owners is fine, but priority does not exist. When the head of `turns_` is a background scan or backup, an operator move queued behind it waits for that work's whole turn, and possibly for more than one turn.

I will first prune owners that have nothing waiting from `turns_`. If the front request is background and not a `followUp`, I pick the first owner whose front request is not background. A followUp is probably part of an unfinished sequence, so I leave it where it is. To keep a drag from starving a backup, I add a counter, `backgroundPassed_`, which resets whenever background work is taken. Once it reaches a constant of 2, background goes next. I prefer this to a separate priority queue because ordering per owner stays intact. The header comment has to describe the new rule. Tests should cover three cases: an edit overtakes a waiting backup, a backup runs after two edits in a row, and a followUp is never bypassed.